When a file with a .qif, .ofx or .qfx name actually holds binary data, such as a renamed spreadsheet, an image or a corrupt download, the statement reader still tries to parse it as text. The user then gets a misleading result like "no transactions" or garbage. The reader should recognise such files as not being text and report that plainly, so the user knows the file itself is wrong.

Today ReadStatementFile checks only the file kind from the name, returning early when StatementFileKind gives None. It then snapshots the parsed accounts and transaction count and hands the file to the parsers. Nothing stops a binary file from reaching them. Depending on what bytes turn up, the outcome is NoTransactions or junk records rather than a clear reason. I want a new TStatementReadStatus value, NotText, set before any parsing happens, so the caller can tell the user what went wrong. That also means the caller's message handling probably needs a look.

The check reads the whole file and counts it as binary if it holds a NUL or any control byte below 0x20 other than TAB, LF, VT, FF, CR, or 26, the old end-of-file mark some QIF exports leave at the end. I don't sniff for a particular encoding, because legacy code pages and UTF-8 both keep these bytes clean. UTF-16 is the exception, since its text is full of NUL bytes. When the data starts with a BOM (FF FE or FE FF), I decode code units in the matching byte order and apply the same rule to each unit. An odd trailing byte is ignored. If the file can't be opened, I return the default result, the same as other unreadable cases. Tests should cover a file with an embedded NUL, a file with a stray control byte, clean text ending in byte 26, and UTF-16 files in both byte orders, which must still parse.